The hostile suite cannot yet test peers that pipeline many requests, half-close, and never read. That test needs a non-blocking way to drain whatever has arrived on a connection, and to tell "nothing yet" apart from "the peer closed or reset". Without it the harness cannot see when the verifier resets such peers.

Today a Conn offers send_all, send_some (non-blocking, returns what fit or -1), and recv_exact, which waits for exactly n bytes until a deadline. The new half-closed attack polls many peers at once for POLLRDHUP and needs to learn, peer by peer, whether the verifier has reset them. recv_exact is the wrong tool there. It blocks on a count, and it treats a short read the same as a failure. So I am adding recv_some, which mirrors send_some: one ::recv on fd_ with no waiting.

A positive count means bytes were read. EAGAIN, EWOULDBLOCK or EINTR gives 0, meaning nothing is waiting. A return of 0 from recv means an orderly close, and any other error probably means a reset; both give nullopt, and so does a closed fd_ (fd_ < 0). The zero-length buffer case is not worth special handling. I also need to add the declaration and its comment in the header. A test should check three outcomes on a socket pair: pending data, an empty non-blocking read, and a peer that has closed.